The timeline tracker has the same logic written out more than once. "Is this frame inside the colon and within a band of the deepest depth?" exists as a local lambda in TakeDepth and again as a dwell-only helper. Building a per-frame timeline entry is duplicated between Frame and Analysis. I want one copy of each, so later edits can't make them drift apart, with behaviour unchanged.

Right now TakeDepth defines a lambda, Within, that checks Status == Inside and Depth >= DeepestDepth_ - Band. InDwell repeats that same test with DwellBand hard-wired, and CountDwell and TakeDepth both call it. So the arrival, dwell and caecum-band checks are one predicate written twice. I'll turn it into a single member that takes the band as a parameter. I'll call it NearDeepest and give it a short comment. Then InDwell(I) becomes NearDeepest(I, DwellBand), and the lambda goes away. Both read DeepestDepth_ at call time, as the lambda did. So the while loops that advance Arrival_ and DwellFrom_ still compare against the freshly updated deepest depth, and results should be identical.

Frame builds a TTimelineFrame by calling Events() itself. Analysis copies that body inline so it can compute Events() once for the whole loop. I'll add FrameOf(Index, Events), which takes precomputed events. Frame will delegate to it, and the Analysis loop will call it with its single E. That keeps the once-only event computation in Analysis. A test should check that the frames from Analysis match Frame(i) for every index, including frames that are not Inside, where Depth stays unset. It should also check that dwell seconds and arrival stay unchanged across a new-deepest update.